When a cursor in index order has a key range set and a static filter is activated, the filter's row list ignores the range and walks the whole index. The static list should keep to the range, as the incremental filter already does. Clearing the range should bring back the rows beyond it.

Today TdbCollectMatchingRows walks the whole index from first to last, or last to first when reversed, and takes every entry whose row the condition accepts. TTdbCursor::CollectRows only passes the index number and direction, so a key range set through SetUserRange has no effect on a static filter's list. An incremental filter evaluates rows as navigation happens, so it already respects the range through the accessor. The static list is built once, so it has to apply the range itself. I'll extend the declaration with optional lower and upper index infos and test each index item with the relation's TestFilterRange before taking it. Null bounds mean no range, and the kNoIndexNo path passes nulls. The cursor treats the range as set when FUserRangeLower.RecordNo() is positive.

Stopping the walk early at the upper bound might be faster. Filtering each item is simpler and works the same in both directions, so I'll do that. ClearUserRange must also rebuild the active list when a static filter is active, or the cleared range would keep the old, narrowed rows. Errors from that rebuild should be reported, not thrown. The test should pin down that a static filter inside a range yields only the in-range rows, and that clearing the range then yields the rows beyond it too.